The orva command-line tool drives only one projector at a time, on one port. `send` and `report` open a single session and print plain text or JSON. Anyone running a room or a building full of projectors has to loop over ports in a shell, and there is no reliable way to wait for a projector to finish warming up or cooling down. We want `send` and `report` to work across many projectors at once, named by ports, ranges, targets or a fleet file. We also want CSV and Prometheus output, output written whole to a file, a `wait` command, and an exit status that reflects the worst port.

Two smaller problems belong here. On Windows, `ports` looks up mapped devices by canonical file path, and that lookup finds nothing there. `ports` also offers COM numbers whose usual device already exists, such as COM1.

Today main dispatches `send` and `report` to functions in this file. Each calls `openSession`, which takes one port from `-p` or from the panel's stored port and opens a single Session. `send` loops over the operands and `report` loops over the StatusRead buttons of ButtonMap. Both print one line per command or one JSON document. The exit code is Success, NoAnswer or PortFailed, from a local enum. The output helpers `out`, `complain` and `json` also live here as static functions. None of this extends to many ports without the file growing a lot.

Many projectors mean concurrency, a per-port result, several output formats and a `wait` loop. All of that belongs outside main. I'm moving the session-driven commands into a new commands unit. The fleet file and the selection of ports go in a fleet unit. The exit codes go into a shared ExitStatus namespace, and the printing helpers into an Output namespace, so main and commands can use the same `out`, `complain` and `json`. Main keeps `ports`, `map` and `unmap` and only forwards Send, Report and the new Wait to `Commands::send`, `Commands::report` and `Commands::wait`.

In the new code, `chooseProjectors` takes `-p` first, resolved against the fleet if one is given. Without `-p` it takes the whole fleet, and only with no fleet does it fall back to the stored port. A bad fleet or selection is a Usage error. A missing stored port stays PortFailed, with the same message as before. The overall exit code is the maximum over the runs. The `--output` destination is opened before any port is touched, so a file that cannot be written counts as a usage error. It is committed through QSaveFile, so a reader never sees half a file.

While I'm in `ports`, two fixes. The free-number suggestion currently skips only numbers that already have an entry. It should also skip a number whose `PortMap::resolve` fallback device is present among the enumerated devices, so that COM1 is not offered on most Windows machines. I check that with `std::any_of` over the devices. The other fix is the mapped lookup: QFileInfo's canonical path means nothing for a name like COM23, so under Q_OS_WIN I key `mappedAs` by the raw device path. The rest of the loop, including the fallback check, stays as it is.

Edge cases: a fleet file that names nothing, `-p` names the fleet cannot resolve, and raw TCP targets, which have no baud, so the "where" text leaves the speed out. The `--until` state must be on or standby, and `--timeout` and `--every` need defaults. The arguments table has to gain the new option letters per command and a Format table. The help text needs the same updates, and JSON output becomes one object per port.

Tests should run against virtual projectors. Cover a report of three ports in every format, Prometheus output that promtool accepts and that is written whole, and an exit status that equals the worst port across cases. Add `wait` following a warm-up and also timing out, `send --when-ready` waiting out the cooling, and a fleet of forty over TCP to exercise the job limit. The test helper has to manage a list of projector processes instead of one.